Two test fixtures each carry their own copy of the code that sends synthetic mouse events to the Gantt chart, that finds the middle of a row's number cell, and that drags a row by its number onto another row. In one of them, the undo-document fixture, that code is in its Mouse, NumberOf and DragRow. The copies are identical apart from how they reach the chart. Any fix to how a test "drags a row" has to be made twice and can drift. The wanted outcome is one shared definition that every fixture uses, with test behaviour unchanged.

Today, UndoDocument::Mouse builds a QMouseEvent and sends it to chart(). For a move it reports no button of its own, and otherwise the left button. NumberOf takes the row's FDrawedRectTree and returns half the IndicatorColumn width with the vertical middle of that rect. DragRow repaints, then plays a fixed sequence at the start point: move, press, release, double-click. It then moves through the midpoint to the end point and releases there. The other fixture repeats this word for word, except that it holds chart as a member rather than an accessor. The duplication is the whole problem; nothing is broken.

The shared test header already holds free helpers that aim the mouse, such as ShowLinkButton and CenterOf. I move all three pieces there as inline functions that take the chart, and the rows where needed, as parameters. I don't make them members of the TShownMainWindow base, because the other fixture probably does not derive from it, and free functions serve both. The header then needs QMouseEvent, ganttindicator.h and ganttrows.h. Each fixture keeps its Mouse, NumberOf and DragRow as thin wrappers, so existing test bodies stay untouched. DragRow resolves the row numbers through the fixture's own Row before it hands them over. The event sequence and the Repaint before measuring have to stay exactly as they are, since the double press is what starts the drag. The existing undo and drag tests passing unchanged is the check.